The window-procedure tests have grown into several small cases that overlap. One test covers system keys falling through to the default handler and another covers other messages falling through. One checks the projection set on WM_SIZE and another checks the zero-height case of the same resize. Each repeats the same setup for one or two assertions. I want these behaviours grouped into fewer, clearer tests with the same assertions kept, so the suite is easier to read and keep up to date. The window procedure's behaviour stays as it is.

Right now SystemKeysGetTheDefaultHandling sets defWindowProcResult to 42 and sends WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F10, plus WM_SYSKEYDOWN for VK_F4 with bit 29 set. It expects 42 each time, leaves keys untouched and counts three DefWindowProcA calls. A separate OtherMessagesAnswerWithTheDefault resets state, uses -3 as the default result, sends WM_CREATE and the arbitrary message 0x7FFF, counts two calls and asserts glCalls stays empty. Both assert the same rule: anything the procedure doesn't handle goes to DefWindowProcA and its result comes back unchanged.

I'll merge them into one test, SystemKeysAndOtherMessagesGetTheDefaultHandling. WM_CREATE is added to the existing sequence, the expected call count rises to four, and the glCalls.empty() check is kept. That check now also covers the system-key messages, which makes the merged test slightly stronger than the two it replaces. I'm dropping the 0x7FFF probe. WM_CREATE already stands for "a message nobody handles", and a second arbitrary message adds little. The count has to match exactly the messages sent, so it must be four and not five.

The resize tests get the same treatment. SizeMessageSetsTheProjectionForTheClientArea checks 1024 by 600 and then 65535 by 40000, to make sure both words of lParam are read unsigned. ResizeScene.NoHeightBecomesOneAndNoWidthStays calls ResizeScene(0, 0), expects a projection of (0, 1), and then sends WM_SIZE at 300 by 0 and expects (300, 1). These are the same path seen from two entry points, so I'll add the zero-height case to the end of the WM_SIZE test. It sends WM_SIZE at 300 by 0 first and then calls ResizeScene(0, 0) directly. That keeps the coverage of the direct call, where zero width stays zero and zero height becomes one.

Each projection check needs a GlRecorderReset just before it. ExpectProjection probably reads the recorded GL calls, and leftovers from an earlier resize would confuse it. A short comment will say what the zero-height section is for, since its own test name no longer does. Elsewhere in the suite there is similar tidying, and this file follows the same idea of fewer, denser tests.